In the tag editor, tabbing into the list of tag lines acts as though a line were clicked, although nothing looks selected. The label still reads "Nothing Selected", but the buttons and the apply and delete commands act on the focused row. Only an actual selection should count as picking a line, so the buttons and commands stay consistent with what the user sees.

Today the click handler lstTags_Click is connected to QListWidget::currentRowChanged. When the list takes focus, Qt moves the current row without selecting anything, so lstTags_Click fires as though a line were chosen. cmdApply_Click and cmdDelete_Click also read currentRow(), which means Apply or Delete could act on a row the user never highlighted. The root cause is that "current" and "selected" are different things in a QListWidget. I plan to drive everything from the selection instead. I'll connect itemSelectionChanged to a lambda that calls lstTags_Click with a new selectedRow() helper. That helper returns the row of the first selected item, or -1 when nothing is selected. Apply and Delete will use the same helper. Filtering the focus case inside the currentRowChanged handler would be fragile; selection is the real signal here.

The test should give the list focus by calling setFocus and sending a FocusIn event with Qt::TabFocusReason. It should then check that the label still says "Nothing Selected" and that all six buttons stay enabled, as in the untouched state. The check after Cancel can no longer expect currentRow() to be -1, since focus may leave a current row behind. It should assert instead that selectedItems() is empty. selectNoLine probably still needs a look to confirm that it clears the selection.